The channel EQ can only be run from inside the strip core, which steps it inline with the settings it reads from its parameter channel. That makes the EQ hard to test or reuse on its own, and it leaves the core doing per-channel bookkeeping that belongs with the EQ. I want the EQ to handle a whole block for both sides itself, given that block's settings. It should cover the high-pass, the three bands, the colour stage and its DC blocking. It should behave the same as it does in the strip today, and it should never allocate on the audio thread.

Today ChannelEqState holds only the state. That is the always-on high-pass, the low and mid bells, the high shelf for each side, their smoothers and the colour amount, plus a prepare() that sets 30 ms smoothing and parks the high-pass at 10 Hz. Everything that acts on audio lives in the strip core, which runs it inline. The colour DC blockers and the bias stay with the engine. The opto compressor is getting the same treatment, with its own per-block process on the two sides. I want the EQ to follow that shape so the core just calls each stage in turn on its work buffer.

I need a small value type for one block's settings, holding the 0-based step indices and the gains in dB. Its factory takes the raw parameter floats, so the core's conversion moves next to the EQ and can be tested. Choice values round to the nearest step with halves to even, a non-finite value counts as 0, and steps are kept within their table when used. I could move the colour DC blockers and bias into ChannelEqState. But the engine owns them beside the state, so I pass them in as a reference to the two-element array and a double. That keeps ownership where it is, and whatever else in the engine uses them probably keeps working.

The block method designs the high-pass once per block from its gliding frequency. It redesigns the bands per 64-sample sub-block, only when a smoothed value has moved, and steps the coefficients linearly between designs. The colour stage is active while the high-pass is above "Off" or any gain is at least 0.05 dB from 0. It fades over 30 ms and raises the small-signal level by drive * bite / tanh(drive), which is at least 1 / tanh(1), about +2.4 dB. The bias pushes left up and right down by 0.8 of it. The first block while appliedHpfStep is -1 jumps straight to the set frequencies, while gains always glide over 30 ms. The two channel pointers must be distinct.

The implementation file and the strip core call site still need updating, and the core's old inline loop should go. Tests should pin down several things. Rounding must treat halves as even, and non-finite values must count as 0. The first block must snap to the set frequencies while gains glide. When flat with the high-pass off, the signal only passes the DC blockers. The colour stage must give the level lift once engaged, and the two sides must differ under a nonzero bias.